The diagnostics written across the program (attachment saving, POP3 retrieval, TLS trust, the single-instance channel, message parsing) all go out through plain debug output. There is no way to tell which part of the program a message came from, and no way to switch one area's messages on or off alone. Each area's diagnostics should be grouped so they can be filtered by subsystem.

In the attachment store, save() reports four failures through bare qDebug(): the download folder cannot be created, the file cannot be opened (and does not already exist), the write or flush falls short, and no free file name is left for the sanitised name. Each message ends up in the default category, mixed with every other subsystem's messages. The retrieval, component, secure and app code does the same. I am routing these through per-area logging categories that come from a shared app/LogCategories.h header, and the attachment store uses the retrieval one, lcRetrieval. I prefer this to prefixing the text with tags, because categories can be filtered through QT_LOGGING_RULES without editing any strings. The message text and the control flow stay exactly the same. The continue on an existing file and the cleanup after a failed write are unchanged, so the return values do not move.

The header has to declare lcRetrieval, lcComponent, lcSecure and lcApp, and one translation unit has to define them. That definition still needs checking, including the category names a user would type. The .noquote() chains elsewhere keep working on qCDebug. A test could install a message handler and assert that a failed save produces a message in the retrieval category and returns an empty string.